The automatic-evaluation source and several neighbouring files are not laid out the way the project's formatter would lay them out. Some short conditions, one-line helpers and signatures are wrapped across lines they would fit on, while a few other lines run past the limit. Trailing comments in the key-event header drift out of alignment. Anyone who runs the formatter on a file they touch for a real fix gets a pile of unrelated whitespace churn in their change. I want these files brought into line with the configured style, with no change in behaviour.

The code in the auto module works. The trouble is that its layout no longer matches what the formatter produces under the project's settings. GetMonitorDefault puts its early return on a separate line, and the whole guard fits on one. The signatures of TAuto::PairEvents and TAuto::ComputeDeviations wrap earlier than they need to. The helpers Signed and BeyondRelative each take three lines for a single return. Two expressions are also split at points the formatter would not pick: the relative attenuation deviation in ComputeDeviations and the ternary passed to SetExceeded in JudgeDeviations. Other files show the same pattern in both directions. The long GetEvent accessor in the key-events header overflows and has to wrap. Some test lambdas are broken up oddly. The inline comments on the ACI/EL/ER/EN/EPT/EC/LMT/ML/CMT and EEL/ORL/TNKE/Events fields are not aligned into one column.

The cause is probably that these files were edited by hand, or under an older or narrower configuration, and nobody reran the formatter afterwards. Every later edit to them then carries whitespace noise, because each contributor's formatter rewraps lines they never meant to touch.

I could fix only the spots that bother me by hand. That would leave the files half-conforming, and the next formatter run would still produce churn. Reformatting only the lines around future edits has the same problem, just spread out over time. Running the formatter over each affected file as a whole is the honest fix. The one thing I have to accept is that the formatter makes some choices I would not make myself. For example, it expands the "two points" lambda in the hostile-trace test across several lines even though its neighbours stay on one. I take its output as it is rather than fighting it case by case. Otherwise the files stop being stable under reformatting.

The main requirement is that nothing changes apart from whitespace and line breaks. In GetMonitorDefault the guard must keep the same null checks: value, name, trace, FxdParams, QZVParams and GenParams. In JudgeDeviations the SetExceeded ternary must keep its absolute branch, a comparison against the threshold cast to uint16_t, and its relative branch through BeyondRelative. The ComputeDeviations attenuation call must still pass false, the difference of the two attenuations, and the signed limits in the same order. The default text in the test's Generate helper and the field values in the fuzzing helpers (Segment, SegmentCount, FixedScalar) have to stay exactly as they are. When I review the result I will read it for token-level differences only. No semantics are involved, so an unchanged token stream is the real check.

No callers or interfaces need to change. Reformatting only moves whitespace, so every declaration stays where it is. The other files in the project still need a look in case they carry the same drift. It is cheaper to sweep them in one go than to let the churn resurface in feature work.

As for tests, nothing new is needed to cover behaviour. The existing suites should build and pass unchanged, including the hostile and extreme-trace cases. What I should confirm is that the formatter, run in check mode over these files, reports no further changes, so that the result is a fixed point. A step in the build that enforces that check would keep the drift from creeping back.